The unit tests build the program-wide chat world in two incompatible ways. The shared test support loads ranks "visitor" and "mod" and rooms "Lobby" and "Keller". The rendering tests keep their own session helper, configuration text, ranks ("visitor", "guard", "mod") and rooms ("Lobby" with the subject "Eingangshalle", "Garten"). Both write into the same global manager, so they cannot share a test binary, and every new test has to pick one. I want one shared chat world: one configuration that tests can override, and applet sessions that can carry user agent, referer and a loaded profile.

Right now `chat_world()` keeps a function-local `temp_dir` and writes a welcome page, a two-rank table and the rooms "Lobby Der Treffpunkt" and "Keller". It loads a short configuration once with `Config.load`. The rendering tests do the same job separately: a `base_configuration` string, their own ranks and rooms, a `files()` temp dir, a `prepare_manager()` that loads into `Manager` only when "guard" or "Lobby" is missing, and a `chat_session` type. Both sides feed the same program-wide `Manager` and `Config`, so whichever runs first decides what the other sees. The shared "mod" (level 50 with every right) is not the rendering tests' "mod" (level 50, sees addresses, vote weight equal to the others).

I'm folding everything into the shared support rather than keeping two fixtures. The temp dir moves to an anonymous-namespace `files()` so it outlives one call and other helpers can write into it. The rank table becomes the rendering tests' three ranks, because their equal vote weights keep room sums right when a profile changes a member's rank. The rooms become "Lobby Eingangshalle" and "Garten". A new `configure(extra)` rewrites `vcd.conf` with the caller's lines first and calls `Config.reload`, so a test can override any key because the first value wins. `chat_world()` just calls `configure("")`.

The merged configuration needs every limit the renderers read. An absent limit reads as 0 and keeps nothing, so `ua.max`, `ref.max` and `comment.max` are 100, not the old 40, and the help, kill, photo and banner keys come along. The rendering fixture saves `Config` and calls `configure` again in `SetUp`, so `configure` must not depend on the ranks or rooms being reloaded.

The rendering tests need sessions that log in with a given user agent and referer. They also need to load a stored profile the way a registered log-in does. So `peer` gets a `login_details`-taking login, a constructor that connects and logs in, `load(profile)`, and `in_room()` for their setup assertion. Nicknames and rooms now go through `vorta::c_escape`, so a quote in a value can't break the LGN line, and the last LGN field becomes "false". The challenge answer uses `vorta::string_to_long(challenge, 10)` instead of `std::stol`, probably to parse the way the program itself does.

Teardown changes too. The destructor currently closes the fd and pumps, so the session ends only if the loop notices within one slice. That leaves sessions around in the shared manager for the next test. I'll call `Manager.remove(session_)` and `Manager.end_of_pass()` before closing the fd, so the session is gone when the destructor returns, like a dropped connection.

Other tests probably rely on "Keller", the subject "Der Treffpunkt" or the old all-rights "mod"; those need a look and an update. The header comment should describe the new ranks and rooms, and `answer` moves above `login_details` there. The rendering tests should pass unchanged in meaning through `peer`. A manager test should pin room-file parsing on its own `manager` instance: comments and blank lines give the default room, a subject keeps its inner spacing, an over-long line ends the file, and a bad line names its file and line number.